The expansion experiment's saturation line has its weight-word check (WT, WGT, WGH…, WEIG…) written inline, as a four-way keywordCompare test. It should be something other parts of the experiment can reuse, so that every place that reads a weight accepts the same spellings.

Today setSaturation reads words from the saturation line in a loop of up to 10000 words. It tests each word against "WT", "WGT", "WGH&" and "WEIG&" with keywordCompare, and on a match it reads saturationWeight as a real between -DBL_MAX and DBL_MAX. Other sub-keywords, such as contact lines followed by a weight, probably need the same test. Repeating the four comparisons risks the spellings drifting apart.

I'll move the test into a static member, isWeightWord, declared in the header next to the keyword registry. It is static because it needs no object state. setSaturation calls it, and its behaviour stays exactly the same, including the abbreviation forms marked with &. I'm also pulling the title writing and the non-finite-to-DBL_MAX marking out of run into their own members. Tests should confirm that all four spellings still set the weight and that GUESS and other words still go to their own branches.